Leftover cleanup removes set-aside and staged folders by path with a recursive delete. If something is swapped in for a listed folder after it was looked at, cleanup can reach beyond what it meant to remove. When an item cannot be put back, callers only get a line of failure text, with no record of where the item is and whether its name was taken. There is also no way to restore the set-aside copy of one given file. Cleanup should remove only the folder it examined, report each item it could not put back in a form callers can act on, and restore a set-aside file on request.

Today `Cleanup::removeTree` calls `fs::remove_all` on a path. The comment says links inside are removed rather than followed. But the call has no tie to the folder that `stagedFolder` or `replacedFolder` just stat'ed. Between the listing and the removal, whatever stands at that path is what gets walked. Its errors also come back as an `error_code` message, formatted differently from the `failureText` used for every other failure here. I want removal bound to the stat the caller already has. So `removeTree` takes the listed `struct stat`, hands it to the shared `removeTree(path, &listed)` from the platform file-system helpers, and reports any errno through `failureText("cannot remove", ...)`. Other places that clear folders are moving to the same helpers and `OpenFolder`, so this file should not keep its own variant.

The same goes for `renameNoReplace`. The local copy tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to a plain `rename` for folders and to link-then-unlink for files, and the caller has to say which case applies. I'll use the shared two-argument version and drop the `folder` flag from `putBack` and its two callers. I still need to check that the shared helper makes the same file/folder distinction on its own. If it doesn't, a folder put back on a file system without the flag could fail where it used to work, or replace something.

`putBack` currently pushes a failure string and returns false. Callers that want to show the user where a file ended up, or retry later, have nothing to work with. I'll keep the message and also record a `NotPutBack` holding the source, the original name, and whether the name was taken (EEXIST or ENOTEMPTY). The message text stays the same, so existing output doesn't change.

The new piece is restoring the set-aside copy for one target. It lists the target's parent and collects entries whose form is `Form::Aside` and whose `asideOriginal` equals the target's name. Before each candidate it re-checks that nothing stands at the target. If something is there, or lstat fails for any reason other than ENOENT, it stops and reports nothing. The candidate must be a regular file owned by the effective user. It is opened with `O_NOFOLLOW | O_NONBLOCK`, then checked with `sameFile` against the lstat, so a swapped entry is skipped. `lockToRemove` decides whether a writer still holds it: busy is skipped, and unknown passes only past the quiet period. `stillThere` confirms the opened file is still under that name. The descriptor stays open across the rename so the lock holds until the file is back. The first candidate that gets that far settles the result. A rename failure comes back as a `NotPutBack`, and success returns nothing.

One edge case: a directory listing error just ends the scan quietly, which is the same outcome as finding no aside. With several asides for one name, the order is whatever the directory yields. Only one is restored, because the function returns right after the first rename.

Tests should pin down the following. Cleanup leaves alone anything a link inside a staged folder points to. A folder replaced after listing is not removed. A put-back onto a taken name yields a `NotPutBack` with `taken` set and keeps the old message. `putBackSetAside` restores a quiet aside when the target is missing, and does nothing when the target exists. It also skips asides that are links, owned by someone else, or locked by a live writer.